Converting a Wayland screen capture into the destination picture is slow on large screens. Most of the time goes to taking a page fault on every freshly allocated page of the destination as it is first written. I want that cost gone, and on kernels that cannot help, nothing should change.

Right now `finish()` works out whether the capture covers the whole transformed buffer and then calls `convert_capture` (or the partial-region path), which writes straight into `c.dst`. That memory is probably new, so each page faults in one at a time during the conversion, and on a large screen that dominates. I'd rather tell the kernel once to fault in every writable page of the destination range up front with `madvise(MADV_POPULATE_WRITE)`. That is cheaper than touching each page myself in a pre-pass, and on kernels that don't know the flag the call simply fails and is ignored. I'll need `sys/mman.h` and `unistd.h`.

The range starts at `c.dst` rounded down to the page size from `sysconf(_SC_PAGESIZE)`, because madvise needs an aligned start. It ends after the last row's `c.w` bytes, at `(c.h - 1) * c.dst_stride + c.w`, not `c.h` full strides, so I don't reach past the picture. I still need to confirm whether `c.w` counts bytes or pixels. I skip the call when `c.w` or `c.h` is zero or negative. Output should be byte-identical, so a test only needs to pin that the conversion result is unchanged for whole and partial regions.